In CBenchFloorMask and CBenchFloorComposer, the deleted copy constructor and copy assignment are tucked into the private section at the bottom of each class, an old idiom. It hides that the classes are non-copyable. Copy misuse also yields access-related errors rather than a clear "deleted function" diagnostic. Declare non-copyability publicly and up front in both classes.

Both classes own raw GDI+ handles, m_pBitmap in CBenchFloorMask and m_pAttributes and m_pMask in CBenchFloorComposer. CBenchFloorMask has a user-declared destructor, which probably frees its bitmap, so a shallow copy would double-free. Copying is already forbidden, because the copy constructor and copy assignment are marked = delete. They sit in the private section below the data members, though. That mixes the pre-C++11 "private and undefined" idiom with = delete. It also means an accidental copy from outside the class can be reported as an access error instead of a use of a deleted function.

I'll move both deleted declarations to the top of the public section in each class, ahead of the constructors and the EStep enum. That makes the contract visible where readers look first. Behaviour doesn't change: the types stay non-copyable, and the default constructor and destructor stay as they are. I'm not adding move operations. Whether either class should be movable is a separate decision about handle ownership. No callers need to change. A static_assert on std::is_copy_constructible being false would pin this down.